Whenever the modified-check runs, the "keep mix and output level" option is read fresh from the settings file. That happens on every parameter change while a knob is dragged. Reading it should be cheap, and an instance must still follow a change made in another instance, or a change made to the file by other means, including deleting it.

Today PresetManager::keepMixAndOutputLevel() constructs a UserSettings on each call. That constructor reads and parses settings.xml through readBoundedFile. The modified-check calls this for every parameter change during a drag, so each call costs a file read and an XML parse. Cross-instance following relies on re-reading, so a plain cached bool would break it. Instead I keep the last reading together with the file's stamp: device, inode, size, and modification time down to nanoseconds, taken with stat. I re-read only when the file or the stamp differs. The stamp is taken before the read, so a write that lands during the read still shows up at the next call. A missing file gives no stamp, and that counts as a change too, so deleting the file falls back to the default.

To do this, UserSettings needs a static defaultFile() that the default constructor argument also uses. BoundedFile needs FileStamp with equality and stampOf(). The header now includes BoundedFile.h, and the .cpp's include of it moves there. The cache is mutable because the getter is const. A test should show that a second instance follows setKeepMixAndOutputLevel toggled in the first across several values. It should also cover a file written directly, and deleting the file bringing back false.